The grid test helper for clicking a row works out the click position from a fixed, compile-time row height. If the grid's actual row height differs, for example because of DPI scaling or a configurable height, test clicks can land on the wrong row. Clicks should target the row the grid really draws.

Right now Win32WindowTest::ClickGridRow computes the y coordinate as win32::ResultGrid::kRowHeight times the row, plus half of kRowHeight. It then posts a left button down and up at x 50 to form.StringGrid1. This is only correct while the grid draws rows at exactly that constant height. Once the height is worked out at runtime, which is probably needed for DPI awareness, the constant and the drawn rows drift apart, and lower rows drift furthest.

I want to ask the live grid through form.Grid().RowHeight() and use that in the same formula, so the click still lands mid-row. With that change the header win32/result_grid.h is probably no longer needed in this file, although the Grid() accessor must still expose a type that has RowHeight. A test should check that clicking row N selects row N when the row height is not the default value.